The statement in printJsonReport that emits a JSON "part" line is wrapped in a way that is harder to read and does not match how the code formatter lays it out. Reflow it to the formatter's style so that future formatting runs produce no noise. The emitted JSON must stay byte-for-byte the same.

For each part of each file, printJsonReport builds one JSON line by concatenating the source, path, firstPage, lastPage and bytes fields and passing the result to line. The content is correct. The problem is only how the expression is split across lines. The current breaks fall mid-thought, and they are probably not what the formatter's column limit would pick. So an automatic format pass would rewrite this statement and mix whitespace churn into unrelated work.

I am only moving the break points so they match the formatter's output, with the same operands in the same order. I am not restructuring the code, for example by adding a JSON builder helper, because the other lines in this function use the same concatenation style and the goal is a layout-only edit. A test comparing the exact JSON output for a report with parts should pass unchanged. That confirms no key names, commas or braces were disturbed.